A palette component placed on a form does not reach the DIB containers on that form. They stay without a palette, so palette-based displays render with the wrong colours. Any container on the same owner that has no palette yet should pick the palette component up automatically.

The constructor of TDIBPaletteComponent only forwards its owner to TComponent. Per the header comment, the palette is meant to follow its form, so I expect the link to come from the owner's insertion notice. That notice fires inside the TComponent base constructor, while the object is still only a TComponent. So anything that tries to recognise it as a palette component, for example by dynamic_cast, fails at that point, and the containers never learn about it. Rather than adding some deferred "loaded" hook, I make the palette constructor do the announcing once the object is fully built. It walks the owner's Components, and for each TCustomDIBContainer whose Palette() is null it calls SetPalette(this).

Edge cases: a null owner returns early. Containers that already have a palette are left alone, so an explicit assignment wins and a second palette does not steal containers. Containers created after the palette probably still need their own pickup path, and that needs a look. The constructor moves out of line, so the header declaration changes. A test should create an owner with two containers, give one a preset palette, then construct the palette component. It should assert that only the empty container now points at it.